In the shot grid, the production flag ("prod") is shown and edited as a plain number. A user has to type 0 or 1, the number invites typing any value, and a cell with no value set cannot be told apart clearly. The column should behave like a yes/no check box in the grid. A flag that has never been set should show as partly checked, and clicking it should store yes or no. This makes the grid agree with the check box already used in the shot detail pane.

Right now ShotTableModel treats the prod column like any other field. flags() only strips editability from the read-only columns. data() passes through to QSqlTableModel, after a fix-up for the driver reporting a NULL TINYINT as a char. setData() handles only EditRole edits. So the grid shows a number and opens a text editor for it. I want the model to own the flag semantics. I'll record prodColumn in setTable() with fieldIndex("prod"), and the header will expose isFlagColumn(), which stays false if the table has no such field.

For that column, flags() clears ItemIsEditable and adds ItemIsUserCheckable, so no editor opens and the view draws a box. For CheckStateRole, data() reads storedValue(). NULL maps to PartiallyChecked, non-zero maps to Checked, and zero maps to Unchecked. DisplayRole returns nothing, so no digit appears beside the box. I'm not using a custom delegate because keeping this in the model means every view gets it the same way.

setData() with CheckStateRole clears saveError and turns the value into 1 for Checked and 0 for anything else. Unless the flag is unchanged, it then writes through saveRow(), so conflict detection and error reporting match ordinary edits. If the stored value already equals the new flag and is not NULL, it returns true without saving. The NULL check matters because sameColumnValue might treat NULL and 0 as equal, and then a NULL would never get written out. Tests should pin down all three states for CheckStateRole, the empty DisplayRole, that the column is not editable but is checkable, that clicking a NULL cell stores 0 or 1, and that a second click with the same value does no save.